Our diagnostic warnings all go through plain qWarning. When the help code cannot find or open the manual, or cannot open a link, the message lands in the unnamed default logging category, mixed in with everything Qt itself prints. It cannot be switched on or off, filtered or routed on its own, and the same holds for the warnings elsewhere in the program. These warnings should belong to one shared, named category of the application, so they can be told apart from library output and controlled together. The about text should also spell the framework's name "Qt" correctly instead of "QT".

In the help code, openManual warns when the manual file is missing and again when no program opens it, and openLink warns when a URL cannot be opened. Each of these goes through qWarning().noquote() and then shows a QMessageBox. Because qWarning writes to Qt's default category, a user or tester cannot silence or single out our messages with a logging rule. The same pattern appears in the tournament parsing, the raceway, the parallel-port access, the SQL helpers, the polling thread, the camera and QR code code, and several dialogs. So the fix has to be one category that every one of these files shares, not a local QLoggingCategory in each file.

I plan to include a common DetailLog header and swap each qWarning for qCWarning(detailLog), leaving the message text and the noquote formatting as they are. The stream form fits the help code. The printf-style calls elsewhere become qCWarning(detailLog, fmt, ...), and their arguments stay as before. The message boxes and the early returns keep their current behaviour. Only the destination of the log line moves. I keep the QDebug include, since streaming onto the warning still needs it. While I am editing the file I will also change "QT" to "Qt" in the translatable about paragraph. That edit changes the tr() source strings, so the existing German-source translations for that paragraph probably go stale and need an update.

I still need to check that the header declares the category once, with Q_DECLARE_LOGGING_CATEGORY, and that a single source file defines it, so every file links against the same object. A test should install a message handler or a filter rule and confirm that, for example, openLink with an unopenable URL sends its warning under the new category, and that disabling that category's warnings suppresses it while the dialog still appears.